Replay timelines can only script sticks, triggers, buttons and hats. There is no way to drive a virtual pad's gyro, accelerometer or touchpad from a timeline, so profiles that use motion or touch cannot be tested headlessly. The timeline format should accept gyro, accel and touch entries. A timeline that contains them should drive a game pad that reports those sensors. Malformed sensor entries should be refused with a message that names the line and says what was expected. The tests for the replay timeline parser need to cover all of this.

Today ParseReplay knows four kinds of entry: axis, button, hat and end, with anything else refused as an unknown entry. A timeline flips to the pad layout (replay.Pad) only when it uses LT/RT or the further buttons, and the session builds the virtual controller from that flag alone. The parser is gaining gyro and accel entries, each with three values, and touch entries of the form down|move|up, x, y and an optional finger. These set both Pad and a new Sensors flag, and the session passes Sensors on to the controller description. The work in this test file is to pin that down in the parser tests.

For the well-formed case I want one small timeline that mixes all three kinds. I check that it yields four entries and that both Pad and Sensors are set. I check the Kind of the gyro entry, and that a negative value (-90) lands in Values[1]. For touch I check that the touch phase is stored in Value as the TPadSample enum, that the x position is in Values[0], and that the optional finger ends up in Index. I also assert that the earlier axis/button/hat timeline has Sensors false, so the flag does not leak into plain timelines.

The error tests are the more important half, because the messages are what a user sees. A gyro with two values should give the usage line. A non-number should say it is not a number; "nan" matters here because the range check is written as !(abs(value) <= limit), and that rejects NaN where a plain "greater than" comparison would let it through. The bounds differ by kind: 5000 for gyro and 200 for accel, so 5001 and -201 each test one edge. For touch I cover an unknown phase word, a position outside 0..1, and a finger of 10 against the 0..9 bound.

Last, a sensor timeline turns into a pad timeline, so the existing pad checks have to name the right reason. A gyro entry followed by an axis V entry should report line 2 with "a timeline with gyro, accel or touch entries drives a game pad, which has no V axis". The "where" prefix is being rebuilt to carry that phrase, and this test holds its exact wording. Because the pad now has a touchpad click as button 17, the CLI tests also move their button bound to 1..17, but that is outside this file.